Storage key names are scattered as string literals across the codebase: the studio history and favorites lists, the external endpoint list, the current cartridge and theme, the story progress, and several per-cartridge settings. The same key is spelled out separately in different places. For example, "studio_history" and "global_external_urls" each appear in more than one file. A typo or rename in one place silently splits the data. Every reader and writer of a persisted value should agree on its key from one shared definition, and the stored key strings should not change.

In this studio-side file, two file-local constants, kHistoryKey and kFavoritesKey, are used by addToHistory, saveToFavorites and removeFromFavorites. dispatchDualStream reads the endpoint list with an inline "global_external_urls" literal. The loading side of the same controller spells "studio_history" and "studio_favorites" again as literals in _readStudioLists. The endpoint setting helper has its own copy of the URL key. Nothing ties these copies together, so they only stay in sync by care.

I'm routing all of them through the shared key header, calling StorageKeys::name with the studioHistory, studioFavorites and externalUrls entries. I'm not hoisting the local constants into a common header. The per-cartridge keys also need a naming rule: the cartridge id plus an underscore before the suffix for things like schema_version, but the id after "use_default_". Plain string constants can't express that, while a key descriptor plus name(key, cartridgeId) can. The controller's key() helper becomes a thin wrapper over it.

The main risk is that a produced name differs from today's literal, which would orphan existing user data. The global names must come out exactly as before: studio_history, studio_favorites, global_external_urls, current_cartridge_id and current_theme_index. The same holds for the per-cartridge forms, such as A_schema_version versus use_default_A. The other call sites need the same treatment: the endpoint setting, the cartridge section, the theme index in the app, and the story controller's progress and schema-version keys. A test should check that each StorageKeys name, with and without a cartridge id, equals the legacy string. It should also check a round trip: a list written by saveToFavorites is read back by _readStudioLists.